The demo map generator places only three players on the plaza, six bots in the wild, four pick-ups and two villagers. The demo project now needs a fourth player, two more bots, more pick-ups, and some scenery for the plaza and camps. That scenery is more villagers, campfires, a banner and a signpost. Without matching objects in the map, the extra INI sections have nowhere to go. The map test's unit counts also no longer describe the demo. The generated map should place every one of these, each on a walkable cell, and stay byte-for-byte reproducible.

Today MapJson builds seven layers. Two are tile layers, Ground and Overlays. Five are object layers made through ObjectLayer: "Units players" with player_1 to player_3, "Units bots" with bot_1 to bot_6, "Zones" with zone_1 to zone_4, "Units objects" with object_1 to object_4, and "Units others" with other_1 and other_2. Each entry is a name, a tile position and a pixel size. The units are 64 by 64, and zones are sized in multiples of kTile. Object ids come from the shared nextObjectId counter, and the document's nextobjectid is filled from it afterwards. The header comment also says the layers hold "the players", "bots" and "two villagers".

The cause is simple. The demo's content has grown, and the map has no objects for the new units. The link between map and config is by name: an object name ends in the number of the INI section it places. So player_4 has to exist for [player_unit_4], and the bots' zones are found through unit_move_zone_number. I'll write that convention down as a comment next to the layers, because it is the only thing that ties these lists to the INI files and it isn't stated anywhere in this file.

I could compute the new positions procedurally from the World instead of hard-coding them. But every existing entry is a literal tile coordinate chosen by hand, and the output must stay deterministic. Extending the literal lists keeps the layout readable and keeps ids assigned in order.

The new positions: player_4 at (64,64) near the other players on the plaza. bot_7 at (18,37) and bot_8 at (108,44) out in the wild. object_5 to object_10 scattered, some near bots and some around the plaza. other_3 to other_6 for the villagers, campfires, banner and signpost. The existing map test checks that every unit in the players, bots, objects and others layers sits on a walkable cell. Each new coordinate therefore has to avoid the river, the lake, houses and the well. I still need to check these against the generated tiles, especially (64,64) and (70,61) near the plaza buildings, and (99,21) next to the watchtower. I'm adding no new zones. bot_7 and bot_8 probably reuse existing zone numbers, such as zone_1 around (4..24, 20..44), which contains (18,37). The bots' INI entries still need a look to confirm the zone numbers they use. Because nextObjectId keeps counting across layers, every later id shifts, and nextobjectid grows with it. That is fine as long as nothing pins specific ids.

Outside this file, the INI files need the matching player, bot, object and other sections. The sprite generator may need art for the new scenery; it is being reworked around a shared sprite-art header anyway. The map test must move from 3 to 4 players and from 6 to 8 bots, and it should keep asserting that every unit lands on a walkable cell and that loading leaves an empty transcript. The header comment is updated to describe four players, eight bots, and the villagers, campfires, banner and signpost.